Comments across the editor core and its tests cite "Part 2.2", "Part 3.1" and so on, or "the spec". That document is not part of the project, so readers cannot follow these references and they date quickly. The comments should describe the code on their own terms, with no references to an outside document and no change in behaviour.

In the shared types header, four comments lean on a specification that is not in the tree. TBufferCoord is described as the 1-based position "(Part 2.2)". TRangeState is described as the opaque highlighter state "(Part 3.1)". The undo reasons are marked "(Part 2.3)". The TStatusChange note says the bit order is "as in the spec". Each of these also carries a real fact that is worth keeping: coordinates are 1-based, the engine only stores and compares range states, bit 0 is unused, and 10 is what an empty list reports. I'll drop the part citation or the "spec" wording and keep those facts. Where "as in the spec" is the whole point of a phrase, I'll reword it, for example "Bit order as stored", so the sentence still reads well.

The same kind of reference probably appears in the other core sources and the tests. These include the keystroke table, marks, line store, undo list, clipboard format and the TCodeEdit sources, and phrases like "the spec's record" and "the spec's virtual-key numbers" need the same treatment. I'll rephrase each so it still makes sense alone. I could have collected the references into one design note instead, but no such document exists in the project to point to. Only comments change, so there is nothing behavioural to test. A build and the existing test run should be enough to confirm nothing moved, and a search for "Part " and "spec" afterwards should turn up no leftover references.